Writing a file atomically has two problems today. A crash or kill can leave a ".drovik-" temporary file in the user's directory. The temporary file also gets its final permission bits the moment it is created. When those bits come from the umask, other users may be able to open a private file's new contents before the write is finished. The new contents should stay owner-only until they are complete. A crash should leave nothing behind wherever possible. The documentation should state the resulting ownership and hard-link behaviour.

Today `create_temporary` opens a randomly named ".drovik-…tmp" file with a mode that is subject to the umask, writes and syncs it, then renames it over the target. The file therefore carries its permission bits from the start. A kill between creation and rename leaves the named file behind. My plan is to write into an unnamed file in the same directory, created owner-only (0600), and apply the final bits only after the data is complete and synced. If the target name is free, I link the unnamed file to it directly. Otherwise I link it under a random temporary name and rename that over the target at once, so a crash can only leave a stray file between those two steps. Some file systems or kernels refuse unnamed files (EOPNOTSUPP, EISDIR, EINVAL). For those I fall back to a named temporary, which is also created 0600.

Because the final mode is applied explicitly, I need the umask without calling umask(2), since that would race with other threads. I read it from the /proc status file and fall back to 077 if it is unavailable. `kKeepExisting` should take bits only from a regular file and not follow a symbolic link. The edit_writer comment needs matching wording. Tests should check at each relevant system call that neither the directory entries nor the open file have group or other bits, in both paths, and that no temporary file is left behind.